When an account has no user id (blank or whitespace only), the order pass still runs in incremental mode even though there is no key to store a watermark under. Such accounts should always do a full read of their orders so none are missed or wrongly skipped.

Today TOrderPass::Run decides incremental mode only from the common settings' openIncremental switch and whether DBCache() returns a cache. The account key plays no part. An account with an empty AAccountKey therefore ends up reading and writing a watermark keyed by an empty string. It probably shares that watermark with every other keyless account, or at least skips orders based on a mark it never meaningfully owned.

The simplest fix is to add one more condition to the incremental flag: the key, with Trim applied, must not be empty. Then result.incremental reports false and the whole pass falls back to a full read. I use Trim because a key made only of whitespace is just as useless as an empty one. That needs the textutil header. I prefer this to guarding each cache read and write separately, because the flag already drives everything downstream. Tests should check that an empty key and a whitespace-only key both give incremental false with the switch and cache present, and that a normal key still gives true.